The preferences window's toolbar has no pane icons. The window is also about to show the General, Networks, Region, Updates and other panes built from real app services, but the touch bar for the region pane still reaches into the transporter manager directly. What is wanted: each known pane (General, Networks, Region, Account, Updates, Advanced) shows its proper toolbar icon from the bundled preferences resources, and any unknown identifier simply gets no icon. The region touch bar keeps offering its categories from the current region menu.

Today the window controller hands RegionTouchBar a weak pointer to QLKTransporterManager, and the bar locks it each time it needs the transporter menu. I'd rather the bar only learn how to fetch "the region menu now", so its Options take a callable returning a plat::Menu. The controller can then build that callable by capturing the weak pointer, locking it and returning transporterMenu(), or nullptr if the manager is gone. This keeps the touch bar free of the transporter manager type and easy to feed a fake menu in a test. The controller file has to include the transporter manager header now that it calls into it.

For icons, I add preferencesIcon(identifier), which looks up ":/preferences/<identifier>.svg". It checks QFile::exists first so that an unknown identifier yields a null QIcon instead of an icon that quietly fails to load. The catch is that these resources live in a static library, and Qt only registers such resources when Q_INIT_RESOURCE is called. Because this file is always linked along with the window, a file-scope static initializer that calls Q_INIT_RESOURCE(preferences) handles registration without forcing every caller to remember it. Tests should check that each of the six identifiers returns a non-null icon, and that an unknown one returns a null icon. They should also check that the touch bar shows no categories when the callable is empty or returns nullptr.